Several scene test files each keep their own copy of the same helpers: a pi constant for rotation turns and a function that starts a modifier the way a node's list does and then updates it. These copies can drift apart. The tests should share one definition so every test behaves the same way.

In this test file an anonymous namespace declares its own float PI and its own run(Modifier&, int32_t). That run starts the modifier if isStarted() is false, calls setStarted(), and then calls update(ms). Other scene tests carry the same copy of run, and at least two more declare the same PI literal. Any change to how a node starts its modifiers would have to be made in each copy by hand. The shared scene test support header already holds the doubles these tests use, such as CountingNode and SpriteDouble, so that is the natural home for the helpers.

I move both into the SceneTest namespace there. run becomes inline because several test translation units include the header. This file then pulls PI and run in with using-declarations and drops its local copies. PeriodProbe stays local because it is specific to this file. The other files drop their copies in the same way.

The tests' behaviour should not change. Tests that already exercise run and PI must still compile and pass, including any that check the modifier is started only once before its updates.